Tests that need a fake platform installation must each build the directory layout and program links by hand. The test helpers also fail outright unless QUORVEL_BIN is set, so they only run through ctest. I want one shared way to stage a simulated platform build, and test binaries that run on their own.

Right now quorvel_bin() reads QUORVEL_BIN and throws a runtime_error telling the user to run through ctest if it is unset. Running a test binary directly therefore fails before doing anything. I'll make the environment variable an override and fall back to a compiled-in QUORVEL_BIN_DEFAULT, which the build probably has to define for the test target. For the simulator, sim_bin() follows the same pattern with QUORVEL_SIM. It only throws when neither the variable nor QUORVEL_SIM_DEFAULT exists, because the simulator may not be built in every configuration.

install_sim_build creates root/version, or root/version/bin when in_bin is set. It symlinks each program to the simulator, defaulting to 1cv8, ibcmd and rac, and returns that directory. Symlinks avoid copying the binary, but create_symlink will throw if a link already exists, so each test should use a fresh root. Tests should check both layouts and the env override.